The thumbnail builder reports whether a build is running through two methods that do the same thing: the overridden `building()` and a separate `Building()` with the explanatory comment. Keep one accessor and move that comment onto it. Callers like the Application must keep seeing the same state, so edits and filters stay blocked while a build runs.

Today the builder has `building()`, which overrides an interface method and returns `m_building`, and right below it `Building()`, which returns the same flag and carries the comment that explains what "building" means: from the build's first yield to the end of its final load, since progress is 0 at both ends. Application uses the capitalised copy in three places. The property-panel lambda passes it as the "is building" check. `RunFilter` returns early if a build is on, because the build's one yield takes user input and an edit then would work on a picture about to be replaced. `Busy()` also reads it. Two names for one fact invite drift, so I'm dropping `Building()` and keeping the override, since the interface requires that one anyway.

The comment moves onto `building()` so its meaning is not lost. Every caller of `Building()` has to switch over. That covers Application and the test that checks the builder is not building after a failure outside the decoders. Other callers probably exist and still need a search. Behaviour does not change: the same flag is read. The existing test covers the false case after a thrown build. It is worth keeping an assertion that `RunFilter` and `Busy()` still see a running build.